Tests need the same deterministic pseudo-random byte patterns in more than one place, but today the generator exists only as a private helper inside one cipher test file. The wanted outcome is one shared helper in the common test fixtures that any store test can use, with each test getting identical bytes for a given length and seed.

Right now the cipher tests define Pattern(len, seed) themselves. It seeds a 32-bit value with seed * 2654435761u + 1, advances it with a linear congruential step, and takes the top byte for each output byte. The journal work is swapping the CRC over to the engine's own routine and filling record images in place. I expect the checksum and journal tests will want the same kind of reproducible buffers, and copying the loop into each test file invites copies that drift apart. So I'll move it into the shared fixtures header as an inline function, PatternBytes, next to ExpectQDBError and Password. That header needs <cstdint> and <vector> so it compiles on its own.

The cipher test's Pattern stays as a thin wrapper that calls PatternBytes. Its callers then don't need to change, but they do depend on the output being byte-for-byte what it was, because some expectations were probably computed from those bytes. That means the constants and the order of the update steps have to stay exactly as they are now. Length 0 simply returns an empty vector. The existing cipher tests are what will catch any change in the output.